Saving subtitles can silently overwrite an existing file. If the user types a name without an extension, the save dialog may add the default suffix only after it returns, after its own overwrite check. Any existing file must be replaced only after the user agrees.

Today QtDesktop::chooseSaveFile sets a default suffix, runs the QFileDialog, and returns the first selected file. It relies on the dialog's built-in overwrite confirmation. A native dialog can ask about the bare name and then append the suffix afterwards. So "subs" is checked, "subs.srt" is the file actually written, and an existing subs.srt is replaced without a question. I will turn the dialog's question off with DontConfirmOverwrite and ask after the dialog closes. The question will be about the final name. If the user answers "no", the dialog opens again.

To make this testable without Qt UI, I will put the loop in a free function, ConfirmedSaveFile. It takes the dialog and the question as callables. A suffix is added only when the suffix is non-empty, the path is not a directory, and the file name has no dot. Tests should cover four cases: cancel returns empty, a suffix-less existing name triggers the question, "no" re-shows the dialog, and a non-existent path returns without asking.